Two test files each define their own copies of helpers that read linked termbase paths from the ontology database and list the concepts stored in a termbase file. One of them also defines its own helper for the ontology's concepts. These copies can drift apart. The tests should share one set of helpers, so that every test checks linked files and concepts the same way.

Right now this termbase test file defines three local helpers. conceptsOf opens a file and returns its CONCEPTS rows ordered by Concept. ontologyConcepts does the same query against OntologyDB. linkedPaths reads DBName from TermBases in rowid order. The options test repeats linkedPaths and conceptsOf word for word. I plan to move these into a shared LinkedFiles header that both tests include. The termbase test includes it as "LinkedFiles.h" and the options test as "termbase/LinkedFiles.h". onFile and valueIn stay local here because they are generic one-off helpers. Putting the functions in a header that two test sources include means they probably need to be inline or live in a namespace. Otherwise the linker may complain about duplicate definitions. I still need to check how the test sources are linked.

The shared versions must keep the exact orderings, Concept for concepts and rowid for paths. Many assertions compare whole ordered lists, so a change in order would break them. The options test only seems to use linkedPaths and conceptsOf, but putting ontologyConcepts in the same header does no harm. While I'm in this file, I'll fix addEntry's comment: it inserts only element 20, not elements 20 and 21. Nothing changes in behaviour, so passing the existing tests is the check.